Real numbers can only be turned into SQL text as a new string, built from a field's text. Code that builds long multi-row statements from doubles it already holds needs to append reals to its text in the same shortest, exact round-trip form.

Today `real_literal` returns "NULL" for a NULL field. Otherwise it parses the field with `real_field`, runs `std::to_chars` into a 32-byte stack buffer and returns a new string. Integers already have `append_integer`, which writes into a caller's string. Reals have nothing like it, so a statement builder working from doubles would have to copy this formatting or go through a temporary string. I'll move the `to_chars` step into an appending helper, declared next to `append_integer`. `real_literal` then calls it on an empty string, so its output stays the same. Calling `real_literal` itself doesn't fit the new use, because it takes `FieldText` and a column name and parses them, and the writer has no field text, only a double.

The buffer and the unchecked `result.ec` stay as they are. The shortest form of a double fits in 32 chars. The header should say "finite". `to_chars` writes words like "inf" or "nan" for values that aren't numbers, and those aren't valid SQL, so callers must keep such values out. Tests should pin down four things: 0.1 is appended as "0.1", text already in the string is kept, a value read back is the same double, and `real_literal` output is unchanged, including "NULL".